The Secret Service keychain backend mishandles strings that contain a NUL byte. A value with a NUL in it is silently cut at that byte when stored, so reading it back returns less than was saved. An account name with a NUL is cut too, so "access" followed by NUL and "x" quietly refers to the plain "access" item and can read, overwrite or delete the wrong entry. Values should round-trip byte for byte. Saving, reading or deleting with an account that contains a NUL should fail with a clear message and should not act on some other item.

Today `guardar` passes `valor.c_str()` to `secret_password_store_sync`, and `leer` builds its result with `std::string(p)` from the `gchar*` that `secret_password_lookup_sync` returns. Both ends treat the secret as a C string, so everything after the first NUL is lost. The attributes are passed the same way through `cuenta.c_str()` in all three operations. An account containing a NUL therefore becomes a shorter account, and the lookup, store or clear lands on a different item than the caller named.

The two inputs need different fixes. The value is opaque data, so it should be stored by length. libsecret has binary variants that take and return a `SecretValue`. I can build one from `valor.data()` and `valor.size()` with content type "text/plain", and on lookup read it back through `secret_value_get`, which reports the length. I prefer this to encoding the value, for example as base64, because encoding would change what is stored for every existing item and for any other tool reading the keychain. Items already stored as plain passwords should probably still come back unchanged through the binary lookup, but I want a test to confirm that. Attributes, on the other hand, are only ever C strings, so there is no way to carry a NUL in an account. Escaping it would invent a naming scheme nobody else shares. Instead I reject such accounts up front in `guardar`, `leer` and `borrar` with a single shared message, before any D-Bus work starts. I check only the account here; whether `servicio` needs the same guard is worth a look.

For ownership I wrap `SecretValue*` in a `unique_ptr` whose deleter calls `secret_value_unref`. That replaces the manual `secret_password_free` calls, including the awkward branch that freed `p` when an error was also set. The error path now just returns, and the wrapper releases the value either way. The old code relied on `secret_password_free` wiping the password; with the value object, its copy is wiped when it is released, so the only surviving copy is the returned `std::string`, the same as before.

The edge cases are an empty value, which should round-trip as an empty string and not as "missing", and a lookup that finds nothing, which should still yield an empty optional. The binary functions need a recent enough libsecret, so the build's minimum version probably needs checking.

Tests should pin down a value with embedded NULs round-tripping exactly, and an account with a NUL being refused by all three operations with the new message while an existing "access" item stays untouched. They should also confirm that items stored earlier as text still read back the same.